The test helper that lists files written under the program folder sometimes drops real outputs. This happens when the randomly named temporary folder contains "DW" in its own name. The listing should exclude only the terminal program and the workstation's DW files, judged by their path inside the folder, so that tests stay reliable.

Today writtenFiles walks every file under folder() and keeps each one unless its full path ends with "kscat-sim" or contains "DW". Both tests run against the absolute path. The folder is a temporary one with a random name, so now and then that name itself contains "DW". When it does, every file fails the check, the list comes back empty, and any assertion about what the module or terminal wrote fails or passes for the wrong reason. The endsWith check is also loose, because any file whose name merely ends in "kscat-sim" would be dropped.

I'll build a QDir on folder() and compare against relativeFilePath for each file. The terminal program is excluded only when the relative path is exactly "kscat-sim". Any other file is excluded only when "DW" appears in its path under the folder. The returned entries stay absolute, so callers don't change. A test should pin down that a folder name containing "DW" no longer hides written files.